The command-line runs have no limit on total network time. A slow WSDL server, a long chain of imports or an endpoint that never answers can hold the run open indefinitely. A user should be able to give the whole run a number of seconds, `--max-time`, that covers the load, its imports and the `--send` request together. When that time runs out, the run should end with a clear message.

Today RunParsedCommand copies the command's user, password and headers into LoadOptions and dispatches on the command kind. Nothing sets a deadline on LoadOptions::http. SendOptions builds the HttpOptions for the SOAP call from the command and the call, and those options carry only headers and credentials. The parsed maxTime on ScriptCommand therefore has to become a single absolute point in time. I compute now() plus the duration once in RunParsedCommand and store it in options.http.deadline. Every later stage then shares one budget, and no stage restarts the clock.

The send has to honour that same deadline. SendOptions takes the LoadOptions as well and copies load.http.deadline into the call's options. The deadline applies whether or not MayCarryCredentials allows headers and credentials. When no --max-time is given, the optional stays empty and behaviour is unchanged. The import walk has its own time limit and takes the earlier of the two deadlines. Its note tells the user which limit ended it. A test should pin down three things: --max-time 2.5 parses to 2500 ms, 0 and "5s" are refused, and a send reached after the deadline fails instead of hanging. The last one probably needs a look at how the HTTP layer reports a reached deadline.